When an installer or a Windows update asks running programs to close, while the session itself goes on, the program does not end. It should save its settings just as it does at Exit, remove its tray icon and quit, so that updates can go through.

CMainFrame::WindowProc handles the tray messages itself and passes everything else, WM_ENDSESSION included, to CFrameWnd::WindowProc. That default path probably assumes the whole session is ending, so the program neither saves the way Exit does nor reliably goes away. The Restart Manager, though, sends WM_ENDSESSION with wParam TRUE and ENDSESSION_CLOSEAPP in lParam while the session carries on. In that case the program has to end on its own. I handle only that combination: I send WM_CLOSE to the frame, so the existing Exit path does the saving, the tray icon removal and the frame teardown, and then I return 0. Any other WM_ENDSESSION, a real logoff or a cancelled end, still goes to the base class unchanged. I use the existing close path rather than adding a second shutdown routine, so the two cannot drift apart.

The test world needs a way to send the same session end with the ENDSESSION_CLOSEAPP reason, in both WM_QUERYENDSESSION and WM_ENDSESSION. A test should then check that the tray icon is gone and m_pMainWnd is null. It should also check that no files stay open, that Run returns 0, and that the stored contrast and version match what Exit writes. Finally, the hook must be removed and the screen saver restored.